The shared helper collection in models/ryutils.h has become a grab-bag. It mixes model lookups (finding a column by header text, flattening indexes, row depth, vertical lookup), header-view state (visible header texts, first visible column, saving a header state, applying a column order) and reading a text file from resources. The helpers are being split into focused units, and the app tests must follow. The columns dialog tests should use the new homes for these helpers. They should check exactly what they check today, without depending on the old catch-all header.

This test file drives the columns dialog and the layout save, restart, apply and import flow. It reaches into RyUtils for three unrelated kinds of help. It reads header state through visibleHeaderTexts, firstVisibleColumn and saveHeaderState. It looks up a column by its header text with findColumn on the shown model. It loads the built-in mpp_style.json resource with readTextFile. All three come in through the single include of models/ryutils.h. That is the coupling being undone: a test about headers should not have to pull in file I/O and model traversal just to compare column lists.

The split follows the seams the call sites already show. Anything that takes a QHeaderView and reasons about section visibility or order goes to RyHeaderState, under views/ryheaderstate.h. The header sits next to the header and tree views that own this state. Anything that walks a QAbstractItemModel goes to RyModelLookup, under models/rymodellookup.h. That covers findColumn, flattenIndexes, indexDepth and verticalLookup. Reading a file goes to RyTextFile, under models/rytextfile.h. I keep the function names and signatures as they are, so every call site only changes its qualifier. An alternative is to keep RyUtils as a forwarding facade, but that leaves the grab-bag in place and hides which dependency each caller really has. Swapping the includes and qualifiers makes each test's needs explicit.

In this file the include of models/ryutils.h becomes three includes: rymodellookup, rytextfile and ryheaderstate. okAppliesChosenColumns, resourcesPage and saveRestartApplyImport read visible header texts through RyHeaderState. The check of the tree position against the first visible column uses RyHeaderState too. cancelKeepsColumns compares saveHeaderState before and after a cancelled dialog. filterFromDialogAppliesAtOnce, and the width check on "Actual Start" after the P6 import, resolve columns through RyModelLookup::findColumn. The built-in style JSON is read with RyTextFile::readTextFile from ":/files/mpp_style.json".

The same move is needed wherever else RyUtils was included. The open-project tests use flattenIndexes, indexDepth and findColumn. The activities tests also use verticalLookup and applyColumnOrder. The baseline-bar tests need the same switch. Production code that used these helpers needs the same treatment, and I still need to check each remaining user so that none keeps reaching the old header. Whether RyUtils can then be deleted outright depends on what else it still holds, and that needs a look.

There is one behavioural edge to watch. These tests rely on exact semantics. visibleHeaderTexts must return texts in visual order and skip hidden sections, because the tests compare it against the dialog's chosen list and against a fixed P6 list. saveHeaderState must round-trip equal when nothing changes. findColumn must return a negative value for a missing name, since the filter test asserts column >= 0 as its guard. The move has to carry these bodies over unchanged, not re-derive them.

No new test logic is needed. The existing assertions already pin the contracts that matter. They check the chosen columns against the visible headers, the tree position against the first visible column, cancel leaving the header state untouched, and the restart keeping the default columns. They also check that the named layout restores the saved list, that "default" matches the first two built-in columns and the bar style count, and that the P6 import yields the expected column list and a width above 20 for "Actual Start". If every test in these suites passes with only the qualifiers changed, the split has preserved behaviour.